Scanning source files is slower than it should be, because every line is copied several times before it is classified. Trimming always builds a fresh string, and lowercasing handles each character in a branchy loop. Both text helpers should cost less on the per-line hot path, and the results must stay the same.

Today Trim finds the first and last non-blank units with IsBlankUnit and then returns a new Text copied from that substring. Callers such as ScanCommandLine and SourceWalk::Follow only read the trimmed line: they lower it, or take a substring of it for NoteWordSite. So the copy is wasted work on every line of every file. I'll add a TrimView that returns the TextView substring itself, and keep Trim as a thin wrapper that builds a Text from it, so existing callers still compile. Callers that switch to the view need a look to be sure the text it points into outlives it. For example, SourceWalk now hands out lines as views into the file's packed text.

Lower copies its input and then branches on each unit in the 'A' to 'Z' range. Writing the body as a conditional select instead of an if lets the compiler vectorise the loop, and the result does not change. Tests should pin down that TrimView agrees with Trim on empty and all-blank input. They should also check that Lower still changes only ASCII capitals.